When the learner asks why a signal shows its aspect, the explanation quotes the captions that the cause panels show right now. For an aspect set by a rule, that is often wrong: the rule acted on what the paint before it drew, and the panels may have changed since. An aspect set by a button press is in a similar position, since it only appears at the next paint. The form should remember, for each record, what the designation panels showed when its aspect last changed. Explanations can then say truthfully what the causes showed "then".

Today `MainForm::Paint` runs `FormPaint` and copies `Signals` and `Origins` into `PaintedSignals` and `PaintedOrigins`. It keeps nothing about the panel captions. In `Timer1Timer` the order is `ClearDesignations`, `Paint`, and then `ApplyDecisions(PropagateStates(...))`, so the tick's rules read a table whose designations were just drawn. `ClickButton` runs `RunAspectCommand` directly. Once the next paint has run, no trace is left of which captions were on screen when a given record's aspect changed. That is why an explanation can only quote present captions.

I want each change noted where it happens, with the right "then" picked for each kind. I take a copy of `Signals` before the rules in the tick and before the command in `ClickButton`. Afterwards I compare every record from 1 to `SignalTable::kCount`, using the fields in `field::kAspectFields` and also `Aux6`. For a record that differs I mark whether a rule or a press changed it. A rule acted on what is painted at this moment, so I copy all designation panel captions into a per-record `CaptionsAtRule` right away. A press only becomes visible at the next paint, so there is nothing to capture yet.

At paint time, after the painted copies are updated, I fold the pending marks into `PaintedCaptionsThen`. A rule change takes its stored captions. A press change takes the captions this paint has just produced, but only when the record belongs to the currently selected system. A press writes the records of all three systems, and another system's line only shows the change when that line is painted. So those marks stay pending, and they also stay pending while `m_state.system` is still empty before `FormCreate`. I work out a record's system from the record-number boundaries `records::ks::kBlockNext` and `records::hl::kBlockNext`. I considered a simpler approach: stamp the current captions into every changed record at each paint. It would get rule changes wrong, because by then the captions are those of the paint after the rule acted. It would also record presses on hidden lines too early.

Edge cases. Index 0 is unused in every per-record array and bitset. Two changes to one record before a paint simply overwrite each other, and the latest kind wins because both flags are assigned together. The fold returns early when neither bitset has a bit set, which keeps ordinary paints cheap. The per-tick copy of the table is the main cost, and it seems acceptable. The header needs the `ChangeBy` enum, the two declarations, the new state arrays and a `<bitset>` include. The explanation code then has to read `PaintedCaptionsThen` and fill a `then` list for rule-sourced entries. That part still needs a careful look.

Tests should pin down a few things. An entry whose source is a rule carries exactly one `then` caption per cause, and its text contains those captions rather than the current ones. Entries from other sources carry none and name the present captions. A press made while another system is shown must not be stamped until that line is painted. The existing situation scripts should then be rechecked, because some expected sources may shift once presses and rules are told apart this way.